If the pseudo-terminal ever reports an error or hang-up with nothing to read, the server's poll loop can wake up endlessly without making progress, burning CPU instead of stopping. It should fail loudly with a clear error so the fault surfaces rather than spinning silently.

The loop in Server polls several descriptors. It returns when fds[0] has any event, then handles fds[1] through client_events(watch.read_events()). fds[2] is the pseudo-terminal, and its revents go to the handling after that. When poll reports POLLERR, POLLNVAL or POLLHUP on it without POLLIN, there is probably nothing for that handling to consume. The condition persists, poll returns at once, and the loop spins. While the slave is held open this should never happen, so any such state means the terminal is broken and cannot recover.

I'll check fds[2] right after the fds[0] early return. If it carries any of those three flags and no POLLIN, I throw a std::runtime_error saying the pseudo-terminal failed, which needs <stdexcept>. I won't throw when POLLIN is also set, because readable data can still be drained and reading makes progress. I prefer throwing to masking the descriptor out of the poll set, because silently dropping the terminal would hide a real fault. A test should confirm that this failure state makes the loop exit with that exception rather than hang, and that a hang-up with pending data is still read first.